When the program is ended by a signal or an unexpected exit, a formula or prize amount the user has typed into the game's definition but not yet written is lost. It should be written to the game's data file as the settings are, and a failure should be reported.

AtUnexpectedExit marks the window as terminating, sets FormsClosing, and writes the settings file, warning if that fails. It does nothing for the open game. Typed definition edits now go into the game in memory with DefinitionWrite::WhenFinished and are written only when the edit finishes, a change is written at once, or the game is released. A signal arriving while the keyboard is still in the editor skips all of these, so the typed text dies with the process. I would rather not call Close() here. It releases the game and discards any failure quietly, but on this path no dialog can be shown, so a warning is the only way the user hears about it.

So, before the settings are written, I check doc.UnsavedDefinition() and call doc.SaveDefinition(), which returns true on failure. If it fails, I log WriteFailureText built from DefinitionFaultFile and DefinitionFaultReason. With no game open, or nothing pending, nothing happens. The termination test should type a formula in the child and then check that the game's file holds it after the signal in each mode (idle, during a long operation, with a modal dialog open) and after exit().